The artwork code picks the picture to draw in two places. One picks the app icon's pixel size for a requested size. The other picks a brand logo's density for a display scale. Both follow the same rule: take the first drawn size or density at least as large as the one wanted, so the picture is only ever scaled down, and fall back to the largest when none is. Each place spells this rule out by hand. The rule should live in one place, stated once with its reason, so the two stay in agreement and future callers get it right.

Today the icon engine sorts the available square sides and takes the larger of the requested width and height as the wanted side. It then runs std::lower_bound over the list, and if it reaches the end it falls back to sides.last(). brandLogo does the same over the qreal densities that drawnScales returns, with its own iterator variable and its own fallback. The two copies differ only in element type, and the reason for choosing lower_bound (scale down, never up) is written only at the logo site.

I'll add a small template, firstAtLeast, over a QList of any ordered type. It returns the lower_bound element, or the last one when none qualifies, and a comment above it states the scale-down rule. A template fits better than two overloads because int sides and qreal scales need identical logic. Putting it next to readPicture keeps it file-local with the other helpers. Both call sites shrink to one expression.

The helper assumes a sorted, non-empty list. The icon path sorts and returns early on an empty list before calling it. The logo path checks isEmpty, but it relies on drawnScales returning densities in ascending order, which probably holds but is worth a look. Ties are fine: lower_bound returns an exact match. Tests should pin several cases. An exact match returns itself. A value between two entries returns the larger one. A value above all entries returns the last. A value below all entries returns the first. These should be checked for both int sides and a fractional scale such as 1.2.